The script reader fuzz target manages its own scratch file: a fixed /tmp name template, mkstemp, and fopen/fwrite. The file is never removed after the run. It also duplicates work the other fuzz targets need. It should use the shared fuzz-input helpers so the scratch file is cleaned up with the process.

Today the target builds a path once, in a static initialiser, by calling mkstemp on a /tmp template and closing the descriptor. On each input it reopens that path with fopen in "wb" mode, writes the bytes with fwrite, and aborts if the open or the write fails. Nothing ever deletes the file, so every fuzzing process leaves one behind. The open/write/abort boilerplate also sits inside the target rather than in a shared place. The project's testing/fuzz_input.h header offers WriteScratchFile and TextOf, which put the data into a scratch folder that goes away with the process.

So I replace the static path and the stdio calls with a single call to WriteScratchFile("script.xml", TextOf(data, size)) and drop the cstdio and unistd.h includes. Keeping mkstemp with an unlink at exit would still duplicate code across targets. The reader and group logic after the file is written stays as it is. A zero-length input has to still produce an empty file, and the helper probably handles that, but it is worth a check. Running the target over a few inputs should leave no files behind.